When a new project must wait its turn behind another creation in the same program folder, the tool prints nothing until it has found out which process holds the turn. Reading the system's lock table to learn that can take many seconds, so the user sees no sign of the wait. The wait should be announced at once, then announced again with the holder's process once it is known. The tool-level tests should also expect the record that sweeping now keeps beside the working folder.

Today the tool's turn wait prints one line that already names the process: "Waiting for another new project in this program folder (…), made by process N." So the holder lookup, which reads the lock table through `platform::lockHolder`, has to finish before the user sees anything. That is the root of the problem. The lock table can be long, and a tool that sits silent during that time looks hung. I want the first line printed without the holder, and the lookup run on a thread of its own with a deadline. If the lookup returns in time, the same line is printed again with ", made by process N" added. If the wait ends first, or the deadline passes, the tool simply never names the holder. I am not just shortening a blocking lookup, because even a short block delays the first word, and detaching the thread means a slow lookup never holds up the wait itself.

In this test the test process holds the turn throughout, so both lines should come. I read stderr until two newlines have arrived, counting them with `std::count`, which needs `<algorithm>`. The existing 60-second `poll` stays as the guard against a tool that waits silently. The test then pins down the exact two-line text: the bare line ending in ".", followed by the line that names `getpid()`. Tests in other files where the wait can end early accept either one line or two.

Separately, sweeping the working folder now keeps a record beside it that notes the running creation's folder. The record is named after the folder, with a leading dot, so `folderNames(t.home)` in the sweep test also lists ".temp-folders", and it sorts first. I add a comment so the extra name is not a puzzle later.